When an IN list value, a BETWEEN low bound or a SUBSTRING start is written as a compound expression, its second operand is lost. Examples are `x IN (a + 1, 2)`, `y NOT BETWEEN b * 2 AND 5` and `SUBSTRING(c FROM (1 + 1) FOR 3)`. The tree walkers see only the value and its first operand. So a parameter inside the lost half is not collected, the printed tree is missing operands, and the height is undercounted. Such values should keep both operands and print in full. Parameters should still be numbered in text order, and IN lists of any length must keep working.

Today the list-like constructs reuse a value's own `second` child as the link to the following value. An IN list threads every value through `second`. BETWEEN hangs the high bound off the low bound's `second`, and SUBSTRING hangs FOR off FROM's `second`. The walkers compensate for this with special cases. `IsInList` and `IsBetween` pick out the predicates. `CollectChainedValue` collects a chained value and only its first child. `ChainedValueHeight` counts a chained value as one plus the height of its first child. The result is that a chained value that is itself a binary expression has nowhere to keep its right operand. `a + 1` inside an IN list cannot be represented, and whatever sits in its `second` is read as the next value.

The root cause is that one field carries two meanings. I could add more special cases that somehow tell "operand" from "next value". That would only spread the ambiguity further, across collection, height, printing and probably evaluation. The clean fix is a separate `next` link on ExpressionNode that chains sibling values. With it, `second` always means the second operand, and every node is walked the same way: first, then second, then each node linked after second through `next`. The parser has to build lists through `next`, and that part needs checking alongside this change.

With that in place, `CollectParameters` can drop the predicate case and the SUBSTRING special case. Function nodes other than the trim functions, and the default case, fall through to one shared walk: first, then a loop over second and its linked values. The trim branch keeps its own order and its early return, because the trim character is written before the string and parameters are numbered by text position. `ExpressionHeight` becomes the height of first, maxed with the height of each value in the second-and-linked chain, plus one. Linked values therefore count as siblings at one level, so a long IN list does not add depth, and the header's claim that IN chains count as one level stays true. The chain is always walked in a loop, and recursion only descends into each value, so a 200000-value list cannot blow the stack. `ContainsColumn` already uses an explicit pending stack. It just needs to push `next` as well, or values after the first would be skipped.

Edge cases: a BETWEEN or SUBSTRING without a second operand used to be guarded explicitly. The loop now handles a null `second` naturally. `CollectParameters(v)` on a list value does not follow `v->next` itself, because the caller's loop does that. This means each value is visited once and in order. The same holds for `ContainsColumn`, where each linked node is reached only from its predecessor.

Other places have to follow. The tree printer's `Predicate` and `Function` collapse into one routine that prints first, then second and its linked values. That routine can use the normal `Print` for each value instead of the truncated `Chained` form. The hostile test that walks a huge IN list must follow `next` instead of `second`. The header comment should describe the `next` link. Any other consumer that walks IN values, such as the query component's evaluation, probably still follows `second` and needs a look.

Tests should pin down golden prints showing compound values with both operands: `(IN x (+ a 1) 2)`, `(NOT BETWEEN y (* b 2) 5)`, and `(SUBSTRING c (+ 1 1) 3)` compared to `'z'`. They should also pin down parameter numbering through compound values and bounds, for example `x IN (1 + ?, ?)` and `BETWEEN ? * 2 AND -?`, which should give ?1 through ?4 in text order. Finally, the existing 200000-parameter list should still map each parameter to its value node through `next`.